The test for the disabled group box, which should look enabled but block focus, builds a whole database-bound form with a query and a bound edit, even though the group box has nothing to do with data binding. It should test the widget alone with ordinary controls. It would then set up faster, stay independent of the database test fixture, and fail only when the group box itself misbehaves.

Right now `disabledLooksTheSameAndTakesNoFocus` builds a `test::BoundForm` with one row, binds a `DBEdit` to `DataSource1` and the field "Vytisk", and puts it in the box with a push button. After the focus checks it calls `form.Query1.MoveBy(0)` and expects the edit to still read "Vesmír". That last step tests data binding, not the group box. It belongs with the DBEdit tests, which already exercise loading and refusal around that fixture. The focus behaviour I care about (Tab going from `before` straight to `after`, a click on a control inside the disabled box not giving it focus, and a click focusing it once the box is enabled again) holds for any child widget. A plain `QLineEdit` preset to "Vesmír" does the job. I could keep the `DBEdit` and only drop the `MoveBy` check, but then the test still drags in the query machinery for nothing.

Dropping `BoundForm.h` probably removes headers that came in through it, so I include `QPushButton`, `QTest` and `QVBoxLayout` directly. `test::hideLeftWindows` in `cleanup` still needs a declaration, and `UiTestSupport.h` is probably where it lives; I'll check that. The assertions stay the same apart from the binding check. That check goes, and its coverage stays with the DBEdit suite.